The command-line tool can list and delete archive entries, but it has no way to add files, extract entries or test an archive. Users need these everyday operations from scripts without opening the GUI, using familiar unzip-style switches and German help text.

Today the kCommands table registers only list, delete and the other existing commands, each with a usage string, a German description and a handler. The dispatcher and help output probably come from this table, so a command missing here cannot be called. I need entries for add, extract and test. They go before delete so the help reads in a natural order. Each points at its handler: RunAdd, RunExtract and RunTest. RunExtract parses the p/o/f/u flags and the d/P value switches, and those must match the usage text exactly.

The descriptions should follow the existing style: German text, with each switch explained in brackets. RunAdd and RunTest still need checking against their usage strings, for example that add really accepts -0 through -9 and that -H and -E are accepted. A test should confirm that help lists the three commands, that extract with no archive returns kExitUsage, and that extract -d creates a target folder that does not exist yet.